Saving the preferences goes through a separate save record that copies most of the configuration record field by field. Each new preference has to be added to both, and "keep the stored value" is signalled by a magic -1 that the store has to test for. The dialog should hand the whole configuration record back to the store instead. A list with nothing selected (colour, size, answering-machine mode) must still keep the stored value, even one outside the list.

Today Preferences::ToSave builds a TConfigSave. DefColor, DefTaille and RepType come from listIndex, which probably gives -1 when nothing valid is selected. ConfigStore::SaveConfig then skips any -1 field, and it does the same for TimeOccupe and MaxLignesVue. TConfigSave duplicates almost all of TConfig, with its own defaults, so the two can drift apart. The rule for keeping a value is hidden inside the writer. I am dropping TConfigSave and having SaveConfig take a TConfig. ToConfig copies the current record, store.config(), and overlays the dialog's values. For an unselected list it falls back to current's value, so the decision is made in the preferences code and not in the store. SaveConfig can then write every key it handles without conditions. It still leaves Show, AdrChat, PortChat, the presence mode and the [Serveurs] hosts alone, and its comment should say so. TimeOccupe and MaxLignesVue are now always written, so I still need to check that the dialog never hands them a -1.

The test should store values that are not the defaults (DefColor=7, DefTaille=3, RepType=1). It then clears each list's selection and saves. Afterwards the file, the reloaded record and ToConfig's result should all hold the stored value. Choosing another item must then write that item. The existing out-of-range test has to keep passing.